Some BMP writers store a colour table with only the entries the picture actually uses, not the full 2^bitCount entries. The pixel data then starts right after those entries. For small files the table "ends" past the end of the file. Today such a file fails to load with a file I/O error, even though it is valid and other viewers open it. Such files should load, with the stored colours used for the stored entries and black for any entry the file does not hold.

ReadColourTable seeks past the file header and the info header. It then asks file.Read for exactly 2^bitCount entries of 3 or 4 bytes each, and returns false if it gets fewer. LoadBitmapFile turns that false into FileIoError. An 8-bit picture with a 16-entry table in a file smaller than 54 + 256*4 bytes therefore fails at the table read. The pixels are never reached, even though the pixel offset in the header points correctly past the short table. Larger files with a short table do not fail. Instead, pixel bytes get read in as the upper table entries, which is harmless because the picture never indexes them.

I want a partial read, not a strict one. I'll use ReadSome to take whatever bytes the file holds, up to the full table size. Each entry starts as opaque black, 0xFF000000. An entry takes its colour only when all of its bytes, (i+1)*entryBytes, fall within what was read. That way a trailing partial entry stays black rather than picking up stale buffer bytes. A failed seek now just yields an all-black table rather than an error. The later seek to the pixel data still reports real I/O trouble. Since the function can no longer fail, it returns void, and the caller stops checking it. tableBytes stays the full nominal size. I should check how the rest of LoadBitmapFile uses it, for example in locating masks or the pixel data, so that a short table doesn't break those paths.

The test should build an 8-bit 5×3 picture with only 16 table entries and the pixel offset patched to 54+64. It should assert the file is shorter than a full table, then check every pixel decodes to the right colour from the table.